The scripted dialog provider used in tests repeats one pattern in several places. messageBox, printDialog and execDialog each check their own answer queue, pop the front item, and otherwise fall back to a default. The QString queues already share a small helper that does this, but the button, bool and int queues each do it by hand. I want one consistent way to consume queued answers with a per-call default, so each method stays short and adding new answer queues does not copy the same four lines again. Behaviour must stay exactly as it is today.

Today ScriptedDialogs has a static Take that works only on std::deque<QString> and returns an empty string when the queue is empty. The file-name and directory methods probably use it. messageBox, printDialog and execDialog don't: each does the empty check, front and pop_front inline. printDialog falls back to false and execDialog to QDialog::Accepted. When messageBox has no scripted answer it walks Ok, Yes, No, Cancel and returns the first one present in the offered buttons, or Ok if none is.

I'll turn Take into a template over T, with an `otherwise` argument that defaults to T(). For QString that default is still an empty string, so the existing string callers keep working unchanged. The template has to sit above messageBox now, because messageBox will call it. printDialog becomes a single Take(printAnswers, false). For execDialog I pass int(QDialog::Accepted) explicitly. Without the cast, deduction would see an int deque and an enum argument and fail. messageBox is the awkward one, because its fallback is computed from the buttons, not fixed. I'll keep the explicit non-empty check there and call Take only when an answer is queued, so the Ok passed as `otherwise` is never used. An alternative is an optional-returning helper, but that is more machinery than this small test double needs.

Edge cases: a queue that is empty always returns the fallback, and nothing is popped. The shown records still get pushed before any answer is consumed, in the same order as before. A test should check several things. Queued answers come out in FIFO order for each queue. printDialog returns false once its queue runs dry. execDialog returns Accepted once its queue runs dry. messageBox with no queued answer still picks the first offered button in the documented order. The string-returning methods still give an empty QString when nothing is queued.